When the readable memory of a process is listed, a caller cannot tell the process's own writable memory from mapped files and library images. Searches meant to scan only the heap and anonymous allocations have to scan everything. Each listed range should say whether it is the process's own writable memory, on both Windows and Linux.

On Windows, ProcessListReadable walks the regions and keeps committed ones that are not PAGE_NOACCESS. Each is clipped to [from, to) and stored as a base and a size, so the region's Type is thrown away. MemoryRange now gets a third field, and the Windows backend must fill it. I count a region as private writable when Type is MEM_PRIVATE and the protection is PAGE_READWRITE or PAGE_EXECUTE_READWRITE. Protect can carry PAGE_GUARD and caching modifiers, so I mask it with 0xFF before comparing. A plain equality test would wrongly reject guarded stack pages.

The POSIX backend gives the same meaning through "rw-p" with inode 0. The header comment states both rules, so the two sides have to agree. MEM_MAPPED and MEM_IMAGE regions stay false even when they are writable, since they are file-backed or a library's image. Copy-on-write protections are probably never MEM_PRIVATE, so I leave them out. A test should check a heap allocation, a guarded stack page and a loaded module's writable data section, expecting true, true and false.